The arrangement test suite has a case that checks a minimized main window is left untouched by a layout pass. It depends on the window actually entering the minimized state, which a headless or offscreen test setup probably cannot guarantee, so the case does not reliably test what it claims. The suite should drop that case and any test-only scaffolding that exists only for it.

In the AnordnungTest fixture, MinimiertAendertNichts sizes the window to 1024×768, runs ArbeitsbereichAnordnen, and records a snapshot and the ui().anordnungen counter. It then calls setWindowState(Qt::WindowMinimized), sets strFensterZeigen to "Lexikon", and runs a pass at 9000×6000 twips through the fixture helper anordnen. Finally it expects the counter, the snapshot, the window title and intSchriftGroesse of 12 to be unchanged. Everything rests on the minimize request taking effect. On a platform that ignores or defers it, the test checks window-system behaviour rather than our code, and a real regression in the minimized guard could be hidden.

I want to remove the case outright rather than fake the minimized state, because faking it would test a stub more than the layout logic. The protected anordnen helper only writes sngBreiteStart and sngHoeheStart and then calls ArbeitsbereichAnordnen. This test is probably its only caller, but I still need to check that before deleting it. The neighbouring tests, including ZweiDurchlaeufeUndHinUndZurueckGebenDasselbe and the geometry check that calls ArbeitsbereichAnordnen directly, stay as they are. If minimized handling needs coverage later, it belongs at a level where the state can be set without depending on the platform.